Several device-card test files, including the BSIM3 ones, rewrite deck text by swapping one substring for another before running the deck. The helper that does this lives with the SOI test support, so non-SOI tests reach into SOI-specific helpers just to edit a deck. The substitution has nothing to do with SOI devices. It is a general deck operation, like loading and running a deck. It should sit with the shared deck test helpers, have a name that reads naturally in those tests, and behave exactly as it does now. Every existing test should then use it from that shared place.

Today each SOI card test file (the B3SOI, B3SOIDD, B3SOIFD, SOI3 and level-10 card tests) pulls `soitest::edited` in with a using-declaration, next to `decktest::deckfile`, `decktest::rundeck` and `decktest::Result`. They call it to turn `.ac` into `.pz` or `.noise`, to flip model parameters such as `shmod=1` to `shmod=0`, to drop a single `ad=10p`, and to splice `.options` in ahead of an analysis line. The BSIM3 card tests call `soitest::edited` fully qualified. They use it to inline a library in place of an `.include` line and to insert `.options bypass=0` before `.tran`. So a test with no SOI content depends on the SOI helper namespace for plain text substitution.

The underlying problem is where the helper lives, not how it behaves. Taking a deck string, a search string and a replacement is a deck-handling operation. It belongs beside `deckfile` and `rundeck` in `decktest`. I want to move it there and not leave a forwarding alias in `soitest`, so that every caller has one spelling and one place to look. I also want a name that reads as a value inside an expression, because calls nest three deep, for example `replaced(replaced(replaced(deck, ...), ...), ...)`. A past participle describing the resulting deck fits that better than `edited` and matches how the tests read. I considered keeping `edited` as the name and only moving it. Since I am touching every call site anyway, the rename costs nothing extra.

The move must not change behaviour, because many assertions depend on exact deck text. I still need to check how the current `edited` treats a search string that is missing, and whether it replaces the first occurrence or every one. For example, the B3SOIDD test that renames model levels in a loop, and the SOI3 test that strips `" v(t)"`, rely on that. Whatever it does now must carry over unchanged. If it currently flags a missing target by failing the test, keeping that matters, because a silent no-op would let the refusal tests in the SOI3 file pass for the wrong reason. One caller is a namespace-scope `const std::string IdealCard` built from a `const char*` card at static initialisation. So the new helper must accept a string literal argument and must not depend on any gtest state that is unavailable before main.

Beyond this file, the definition has to leave the SOI helper and land in the shared deck test helper, with declaration and implementation moved together. Each SOI test file swaps `using soitest::edited` for `using decktest::replaced` and updates its calls. The BSIM3 file and the B3SOIDD file use qualified calls, so those become `decktest::replaced`. After that I need to check whether the BSIM3 tests still need the SOI helper header at all. They still may, if they use something else from it. Other test files might call `edited` as well, and the build will find them once the old definition is gone.

The SOI files keep using `soitest::expectrows`, `soitest::roots` and `soitest::Roots`, so their SOI helper includes stay. Only the substitution moves. The level-10 file also already uses `decktest::expectrows`, which shows the shared helper is the natural home for deck-level utilities.

For testing, the existing suites already pin the behaviour well. Every rewritten deck feeds an assertion, so any change in substitution semantics would shift results or break a run. I would still add a small direct test of the shared helper. It should check that a single occurrence is swapped, that the surrounding text is untouched, and that a missing target is handled the same way as before. That way the contract is stated where the helper now lives, not only inferred from device tests.